Judging how clearly a field's end shows printed rings has become too convoluted. Bubbles are now dropped from the median when heavy ink on one side appears to take most of their rise, and there is a fallback to those same bubbles when nothing else is left. This extra rule can throw away rings that are genuine evidence: the two sides of a ring can differ for ordinary reasons. It also makes the result hard to reason about. The end should be judged only by its bubbles that hold no pencil and whose ring is not hidden beside ink.

For each bubble, end_peak currently scans three rows of ring sums and keeps the highest peak_rise. It also records whether ink_beside_takes_rise holds at that best spot. That test fires when the two sides differ by at least least_peak and by more than the rise itself. The bubble is flagged inked_beside only when it is neither pencil nor hidden_beside. end_ring_peak then takes the median over bubbles with none of the three flags. If that leaves nothing, it takes the median again over the inked_beside ones, so two passes can decide the answer.

My problem with this rule is that it only compares the sides against each other. A printed ring that really peaks can sit beside print on one side and bare paper on the other and still be tripped. That bubble is then excluded even though it carries the signal we want. The fallback only partly repairs this, and only when every bubble that is neither pencil nor hidden_beside is affected. Mixed ends lose real evidence quietly. ring_hidden_beside already covers the case the rule was reaching for: a peak below least_peak beside a one-sided rise of at least least_peak. That condition is stated in terms of the peak, not just the side difference. Rather than tune the thresholds, I am removing the heuristic entirely.

Concretely, I am deleting ink_beside_takes_rise and the inked_beside field of EndBubblePeak. best_inked_beside goes from the scan loop, and the loop body collapses back to updating best, best_x and best_y. hidden_beside is still computed as not pencil and ring_hidden_beside(best, best_one_sided, least_peak). end_ring_peak becomes a single pass over bubbles that are neither pencil nor hidden_beside. It still returns 0 when none are left and the upper median via nth_element otherwise. The header comment on end_ring_peak needs to drop its mention of the swallowed case and the fallback. I also need to search the rest of the project for any remaining users of ink_beside_takes_rise or inked_beside, including tests that build EndBubblePeak with four fields.

Tests should pin down three things. First, a bubble whose sides differ strongly while its peak still stands now counts toward the median. Second, hidden_beside and pencil bubbles are still excluded. Third, an end whose bubbles are all pencil or hidden returns 0. Any existing test of ink_beside_takes_rise or of the fallback median has to go.